The broker environment is passed around as a loose string ("real", "mock", and so on). Any typo or unknown text gets through until something deep inside the KIS adapter throws. Broker error kinds are also keyed by code strings, so a firm code that happens to read like one of ours can be mistaken for our own signal. We want the environment, and what a refusal means, to be real typed values across the broker layer, the registry and their tests. The goal is that misuse is caught at compile time and the texts saved to settings and the database still read back unchanged.

Today `create` in the registry and the `KisBroker` constructor both take the environment as a `std::string`. `kis::URL` compares that string against "real" and "mock" and throws `invalid_argument` for anything else. The constructor repeats the same check, and `gap_` is picked by comparing the string to "real". The registry test passes "mock" and "real" literals and checks `b->env()` against a string. Its `Case` struct packs bid, env and failure into a single line of three strings. The weakness is that the compiler cannot tell an environment from any other string, and an unknown one like "paper" is only caught when the code runs.

My plan is to make `Env` an enum and route every call site through it. Converting to and from text happens only at the edges, through `env_text` and `env_from_text`, which return nullopt for unknown text. That keeps the stored texts "real", "mock" and "demo" stable, and it turns an unrecognized saved value into "no value" rather than a string that slips through.

The obvious shortcut would be to keep strings and just validate more carefully in `create`. I reject it, because the same scattered comparisons in `URL`, the constructor and `gap_` would stay. An enum also keeps `Demo`, which the KIS adapter cannot serve, as a real value: `URL` and the constructor still throw `invalid_argument` for it, and the message now comes from `env_text`, so it reads "demo". The error side changes along the same lines. `contract_code` mapped one firm code to another code string. It becomes a `refusal` that builds `BrokerError::refusal` with the firm's own code and sets the contract kind from the table. That way `APBK0952` becomes `NoMoney` while its firm code stays on the error.

Most of what is left in this test file is mechanical. Every `create` call takes `Env::Mock` or `Env::Real`. The `Case` struct gets an `Env` member, so its string fields split onto separate lines. The assertion on `b->env()` compares against `Env::Mock`. The expected failure texts stay exactly as they are: the refusals for toss and meritz in mock, the unsupported kiwoom and nh, and the pass-through of the account-number `BrokerError`. The test helper in the KIS tests converts its default "real" through `env_from_text`. Tests should pin down that each env round-trips through its text, that unknown texts yield none, that `Env::Demo` is refused with "demo" in the message, and that `URL` still maps Real and Mock to their hosts.